Torrents made the way libtorrent makes them by default carry pad files and executable attributes. No test today checks that our engine can download such a torrent from an nginx web seed. The server has no pad files, so the engine must never request them. It should fetch the real files in a small number of long ranges rather than in many small requests. At the end the files on disk must match the source.

The nginx web seed tests so far serve plain torrents, such as a peer and a web seed together, and check the confirmed and corrupt totals. They do not build a torrent with BEP 47 pad files aligning each file to a piece boundary. A web seed sees that layout differently from a peer, because nginx only has the real files. Any GET that names a ".pad" path would fail. A pad piece that is handled badly could also stall completion or break every request into pieces. Other parts of the project are gaining pad-file handling in the file list, slice queue and kickstart. This test checks all of it end to end against a real server.

I put the album writing, the libtorrent torrent making and the final comparison into a shared helper, hybrid_album.h, because the libtorrent seed test needs the same album. The torrent's web seed URL is server->url("/"). I turn off bit peers with Base_SetBitPeerEnable so that every byte comes from nginx. If the torrent maker fails, the test prints make.log, and a failed wait prints the access log.

The test checks four things. The access log has no ".pad" entry at all. At least one GET was made, so the check is not empty. There are fewer than ten GETs per piece, which catches a fallback to very small ranges without tying the test to an exact count. No web data is corrupt. The comparison in expectAlbum also has to cover the executable bit and show that no pad files reach the disk.